A reused HTTP client wipes whatever the caller prepared for the next request. Once a response is loaded, the next HTTPMethod clears everything: extra header lines, a request body, a MIME type set through SetMimeType, and the ranges. A caller who adds headers or writes a body after reading a reply therefore sends an empty request. The previous response must still never go back out as request headers or body. Separately, the size limit should cover every response line, including the status line, the blank lines before it, and chunk-size lines, not only the headers.

Today HTTPMethod starts with a plain check: if FResponseLoaded is set, it calls Clear(). Clear resets the ranges, replaces FDocument with a fresh TMemoryStream, empties FHeaders, sets FMimeType back to "text/html" and drops FResponseLoaded. That keeps the previous reply's lines and body from going out as the next request, which is right. But Clear cannot tell the reply's data from what the caller added after the reply arrived, so a caller who appends a header line, writes a body or calls SetMimeType between two requests loses all of it.

Rather than clearing everything, I want to remember what the response left behind and drop only that. When a response finishes loading, rememberResponse copies FHeaders and records the document's write count, size and hash, and also clears a new FMimeTypeSet flag. In HTTPMethod, dropResponse replaces the call to Clear. It removes the recorded lines only when they are still a prefix of FHeaders, so any lines appended after them survive. It replaces the document only when the write count, size and hash all match what was recorded. It resets the MIME type unless SetMimeType has run since. It leaves the ranges alone. To count writes I need a small TMemoryStream subclass that increments a counter in Write, and FDocument has to become that type, which also touches the constructor and Clear. The write count matters because a caller can write a body whose bytes happen to equal the reply, and that body must still count as set. Assigning a new stream, on the other hand, does not go through Write, which is why the size and hash are compared as well. Clear itself stays a full reset and still drops FResponseLoaded.

The edge cases to watch for: if the caller clears or reorders the headers, the recorded block is no longer a prefix, and I leave the list as it is. The hash could in theory collide, but it is only checked after the write count and size already match. The remember step probably belongs in a small guard inside HTTPMethod, so that it runs on every exit once FResponseLoaded is set.

The size limit also has gaps. The loop that skips empty lines before the status line counts nothing, so an endless run of blank lines is never stopped. After the loop, DecodeStatus runs even when the socket has already failed. I will add each line's length plus two to headerBytes, stop the loop at overLimit, and return false on a socket error. readBodyChunked will take the same byte counter by reference, so chunk-size lines count toward MaxResponseSize too. Its comment needs to name these lines.

Tests should cover these cases. After a request, appended headers and a written body are sent while the old reply is not. A body written with bytes identical to the reply is still sent. SetMimeType survives to the next request. A reply left untouched is never sent back. Endless blank lines or chunk-size lines fail with 10055 once over the limit.